The message-pane tests still treat the tool bar's message button (ToolButton3) as a bare record of visibility, hint and image index. The form now has a real tool bar with that button as a control, so the tests must read its state through the control. The same tests still carry leftover debug prints to stderr, and they use std::regex to check the "H:mm:ss: text" stamp on held and repeated messages. The tests should check the same things (button visibility, hint, image, the stamp format and the message text) against the real button, without the regex and without stray output.

Today ToolButton3 on TCuemendForm is a small struct holding Visible, Hint and an ImageIndex defaulting to 19. It records the button's state until a tool bar exists. The form is now getting a real TToolButton* in its place, and the pane code calls SetVisible and SetImageIndex on it while still assigning Hint directly. The tests read ToolButton3.Visible, ToolButton3.Hint and ToolButton3.ImageIndex as plain fields, so they will no longer compile. Each of those reads has to become a call through the pointer: Visible() and ImageIndex() as accessors, and Hint as a field of the button. That covers the check that the pane starts in the box mode with no button, the one that the pane below the text shows the "Погасить сообщение" hint with image 18, the held-message case with "Показать сообщение", and the hidden-panel timed box.

The held-message test still has three fprintf(stderr, ...) markers ("A", "B", "C") around ShowMess and ToolButton3Click. They were probably left over from tracking down where a run stopped. They add noise to the test output and check nothing, so I am dropping them. I am also dropping a stray blank line in that test.

ExpectTimed checks a string of the form "<H:mm:ss>: <text>" using std::regex_match with an extended pattern and then compares the fourth capture. I want to replace that with a direct scan and drop <regex> for <cctype>. The format is fixed and short, so a regex is more than the check needs. A hand check also lets each failure report which part went wrong. The scan finds the first colon, which must sit at index 1 or 2 because the hour is one or two digits. It requires every character before the colon to be a digit. Then it walks a fixed tail pattern "dd:dd: ", where each 'd' must be a digit and the colons and space must match exactly. Whatever follows must equal the expected text.

Bounds need care. If there is no colon at all, find returns npos, which is neither 1 nor 2, so the first ASSERT stops the helper there. Before indexing into the tail, the helper asserts that the string is at least c1 + 1 plus the pattern length long, so a truncated stamp fails instead of reading past the end. isdigit gets each char cast to unsigned char, because the messages contain UTF-8 Cyrillic bytes, and a negative char passed to isdigit is undefined. The hour digits and pattern characters use EXPECT rather than ASSERT, so every bad position is reported, and each carries the whole string for context.

Two tests bind the message text with const std::string& S = Seam.Messages()[0].Text and then call substr and rfind on it. I am not sure whether Messages() returns a reference to stored data or a copy. In the held-message test, more messages are also pushed later in the same test. Taking a copy costs nothing here and removes any question of the reference outliving what it points to, so both become plain copies.

These tests should pin down the button's visible state, hint text and image index exactly as the old fields did: hidden at start and after a timed or plain box, shown with the right hint for pane and held messages, and image 18 for the pane below the text. They should also keep checking that held and repeated messages carry the "Отложенное сообщение от " or "Повтор сообщения от " prefix followed by a valid one- or two-digit-hour stamp and the original text.